The tip-of-the-day tests, like several other suites, carry checks that overlap with neighbouring tests and make the suite slower to read and maintain. Drop the overlapping tip test while keeping the tip behaviour the suite is meant to guard pinned down.

The suite checks tip handling in several ways. One test writes the tips file and checks that each new box shows the next tip, skipping blanks, comments and indented lines, and that the first tip comes back after the last. Another pins the stored position as the byte offset of the next tip. NextTipWalksTheSameFileWithinOneBox writes "A\nB\n", builds one TipOfTheDay and checks that calling NextTip moves tipText from A to B and then back to A. The wrap-around and the file reading it relies on already seem to be covered by the per-box test, so this test probably adds little. The same pruning is happening in other suites.

I could fold its assertions into the per-box test instead. But a walk inside one box mostly repeats the file walk the other test already checks, so I prefer to delete it. I still need to look at whether anything else calls NextTip on a single box. If nothing does, that path will have no direct test. WriteTips and NextBoxTip stay in use in the remaining tests. What must stay pinned is the skipping rules, the wrap-around to the first tip, and the stored position being the byte offset of the next tip.